When an image is written block by block, a refusal from the device can arrive late, after the wait has already taken an Acknowledge that belonged to an earlier block. Today that refusal is discarded and the refused block is never sent again. Any refusal involved in a misaligned pairing should lead to the affected blocks being resent.

BeginRequest resets ReplyEvent_, then under repliesMutex_ drops every queued reply through DropReplyLocked and returns how many it dropped. WriteImage only resends when the previous wait ended in a refusal and extras were queued. That misses one case. The wait may have consumed a doubled Acknowledge, and the real refusal for the block then sits in the queue. BeginRequest drops it silently, so the block is treated as written.

I give BeginRequest an optional out-parameter. While it drops the queue, it counts the kStatus replies whose status is not 0. Making the count optional keeps other callers unchanged and leaves the return value alone. That matters because callers probably use it as a plain count. WriteImage then rewinds when refused or lateRefusals is above 0, still limited by offset / kBlockSize. A test should queue an Acknowledge followed by a refusal and check that the rewind happens. It should also check that extras that carry no refusal cause no resend. Other BeginRequest callers still need a look.